When the CLI identifies a unit with `--identify`, the Japanese status line prints the serial number as "0x40000123", with a hex prefix. The serial should appear as "40000123", without the prefix, so the output reads cleanly and the test expects that form.

The test runs the CLI with `--serial 0x40000123` and `--identify` and checks the second output line, the one that says whether the unit's region matches the update folder. Today that line echoes the serial with a leading "0x", so the sentence reads "シリアル番号0x40000123". The user types the number in hex with a prefix, but the wanted message shows just the digits "40000123". The message is probably built in the code that formats the identify result, where the serial is printed with the prefix. That code needs its format changed so the digits come out without "0x", while parsing of the `--serial` argument keeps accepting the prefixed form.

Other output lines that show the serial should probably be checked so they stay consistent. The test should pin the exact line text and keep checking that there are two output lines, the zero update status and the single exchange in the transcript. If the formatter pads or changes case, a serial with leading zeros or letters A–F would be worth an extra check.